The game-start test checks that a frame from another site asks for a launch under its own host name, and that the channel page's earlier approval does not carry over. That check sits after the main table of cases as a one-off. It only looks at the question's wording. It does not confirm that nothing reaches the system or that the start reports that no launch came. I want it to be an ordinary case in the table, judged the same way as every other case. I also want the test fixtures tidied so they serve only what the tests use.

Today AGameStartHandsTheSystemOnlyWhatMayGoAndOnlyOnce runs a table of cases. Each case starts a game on the channel page. The page sends the browser to each listed address, and the case then checks four things: the number of addresses handed off, the kind of LaunchReport, how many questions were shown, and each question's text and buttons. After the loop there is a separate block for the foreign frame. It clears the shown questions, builds a localhost address that points back at /launches with a percent-encoded steam address, and starts a game with that address encoded again. It waits up to 5000 ms for any question and checks only that the first question begins with "localhost 페이지가 'steam' 주소를". It never checks what was handed off or what was reported. It also depends on state left over from the loop, including the earlier "steam" approval on 127.0.0.1, which its comment mentions.

I will move the foreign frame into the cases table. The only thing it needs that the other cases lack is the host named in the question. So each case gets a field for the asking host, defaulting to "127.0.0.1", and the question check compares against that field instead of the hard-coded host. The foreign case answers Cancel and expects zero handed off and NoneCame. That pins down what the old block left open: declining really stops the launch. Because the case runs after "another scheme, allowed", the comment on it records that the channel page's own approval does not count for the other host. I will also widen the comment above the test to say that questions are asked by the site of the frame that asks.

Two details follow from this. First, the loop already encodes each address it puts on the channel page. The foreign address should therefore carry the inner steam address unencoded, or it would be encoded twice. Second, the question shows the inner address "steam://run/1", not the foreign URL the case lists. The membership check becomes a substring check against the case's addresses joined by spaces. That still holds for the existing cases, since each question's address is one of the listed strings.

The declined case's initializer now runs long enough to wrap onto a second line. The reformatting is cosmetic.

On the fixtures, the "go" button on LoginForm fires an image request to /clicked with the typed id. I want the form to submit plainly. Before dropping the handler I still need to confirm that no other test in this file waits on a /clicked request. If one does, it has to change too.

The /silent route is matched by prefix in route(), with a 4000 ms delay. It belongs in the Pages table next to /locked and /popup with the same delay. The catch is that the table presumably matches exact targets, so "/silent" with a query would no longer be delayed. I need to check that every use asks for plain /silent. /slow stays a prefix match.

The test should then show, for the foreign frame, exactly one question naming localhost with the Open/Cancel buttons. After Cancel it should show nothing handed to the system and a NoneCame report. Every earlier case should still name 127.0.0.1 as before.